Downloading the example packages starts every archive at once. When there are many packages and the process has a low open-file limit (a small `ulimit -n`), the descriptors run out and the downloads fail instead of finishing. The download should respect the limit. Only as many archives as the available descriptors allow should be in flight at a time, and the rest should wait their turn and still complete, in order. Callers should also be able to set the number of simultaneous downloads explicitly.

Today `_download_examples` builds one transfer per package name and hands each to `session->add` inside the same loop. Every transfer is live before `session->run()` starts. Each download holds a connection, a spill file and the name lookup's pair of sockets, which is four descriptors apiece. With enough packages under a small descriptor limit that multiplies past what the process may open. I'll write the per-download cost and the reserve into the header as named constants next to the existing stall and size bounds.

The fix is a bounded window over the transfers. Building stays in the loop. Adding moves into a `start_next` function that registers transfer `started++`. Each completion calls `finished(i, done)` and then starts the next one while some remain. The run is seeded with min(slots, count) starts. This depends on the session driving transfers added from a completion, so the `Session::add` contract needs a sentence saying that. The implementation probably already copes with it, but I should check.

The count of slots comes from a new `max_concurrent` in `ExampleDownloadBounds`. Zero means "derive it": `example_download_slots(open_descriptor_limit())`, which subtracts a reserve of 32 descriptors and divides by 4. The result is clamped to at least 1, so a tiny limit still makes progress, and at most 64. A limit at or below the reserve returns 1 before the subtraction, so it cannot underflow. Tests should pin the arithmetic at its edges (0, 32, 36, 40, 64, 256, 288, SIZE_MAX). They should also check that with `max_concurrent = 2` six trickled archives all arrive, are requested in order, and take three rounds of elapsed time.